The purchase-quotation detail justification dialog mixes languages in its internal code. Its accessor for the owning detail sheet, its "demand a justification" helper and that helper's parameter, a local for the winner's position, and the quantity prompt constant all have Portuguese names. Sibling forms and the detail sheet's own owner-list accessor are being moved to English names at the same time. I want this dialog's internal names to follow the same English convention so the family of forms reads consistently. Nothing users see should change: no prompts, messages, translation keys, SQL or validation rules.

Today the dialog reaches its parent sheet through a private `detalhe()` accessor that forwards to `TF_CotacaoCompraDetalhe::detailOf(this)`. `FormCreate`, `B_OKClick`, `changeWinner` and `GravaJustificativaQuantidade` all use it. Validation of the memo sits in `exigeJustificativa(const QString &curta)`. It takes the trimmed memo text and aborts if that text is empty. If the trimmed text is shorter than 15 characters, it shows `curta` and aborts. Otherwise it returns the untrimmed text. `changeWinner` also keeps the previous winner's index in `posicao`, and it gets the process query through `d.Lista()`.

The need is naming consistency, not a defect. The sibling participant and winners forms are renaming their own `detalhe()` to `sheetForm()`. The detail sheet's `Lista()` becomes `ownerList()`. If this dialog keeps the old names it will stop compiling against the renamed sheet accessor, and it would be the one form left out of step. So I rename the accessor to `sheetForm()`, the helper to `requiresJustification` with a `shortText` parameter, `posicao` to `position`, and the constant `PromptQuantidade` to `PromptQuantity`. Every call site moves to `ownerList()`.

I keep this to a pure rename and leave the surrounding code as it is. I could also fold `detailOf` into a shared base, or merge this helper with the similar checks in the winners justification dialog. That would mix behaviour risk into what should be a mechanical change. The two "15 caracteres" messages also differ in their accent ("minimo" against "mínimo"), and I leave both exactly as they are. Fields such as `vencedor`, `alteracaoJustificativa` and the sheet's `v_informouJustificativa`, and the method `GravaJustificativaQuantidade`, keep their names here. Renaming them would reach into other classes or into behaviour I'm not touching now.

The one trap is the translation table. The constant is renamed, but the key passed to `siLang_F_CotacaoCompraDetalheJustificativa->addString` must stay the literal "PromptQuantidade". That key is how the string is looked up, and changing it would probably break the lookup wherever the key is read. The same goes for "PromptVencedor" and the Portuguese text of every prompt and error. Those are user-facing and must not change. In `changeWinner`, the guard `position > 0` must still skip the supplier lookup, so a material with no winner leaves `anterior` empty. The same name must be used in the `Q_Fornecedor_%1` argument.

Besides this source file, the header needs matching declarations for `sheetForm()` and `requiresJustification`. Its comment also mentions `curta` by name, so it should say `shortText`. The detail sheet's `Lista()` to `ownerList()` rename has to be finished in its own class and in every caller. That includes the participant form's `reopenBoth` and `search` and the winners form's `FormShow`. I still need to search the project for any remaining `Lista()` or `detalhe()` calls on these classes.

A clean build is the main check. Beyond that, a test should pin down that behaviour is unchanged. An empty or whitespace-only memo aborts. A memo whose trimmed text is under 15 characters shows the given short-text message and aborts. Exactly 15 trimmed characters is accepted, and the text is returned untrimmed. `FormCreate` still resets the sheet's `v_informouJustificativa` to false. The quantity prompt still resolves under the "PromptQuantidade" key in all three languages.